The shared text control behind the edit box and the combo box accepts the person's edits in two ways. Headless tests call its own typing, pasting and deleting members, while the real native box edits itself and only reports the result. So the tests exercise editing logic that the running program never uses, and the two paths can drift apart. Person edits should reach the control one way only, as the native box reports them, and the test double should imitate the box. AutoSelect should simply always be on, since no box turns it off.

Today TTextControl does its own editing for the person. UserTypeChar, UserPaste, UserBackspace and UserDelete work out the new text: the delete members find the character before or after the caret with PreviousCharStart or SjisCharLength, and ReplaceSelectionByUser splices the text. ApplyUserText then stores it, puts the caret after the insertion, optionally notifies the backend when `mirror` is set, and dispatches RaiseChange when the text changed. Beside that sits UserEdited, which the native layer calls after the platform box has already changed its own text. It stores the text, aligns the selection through UserSelect and dispatches RaiseChange when the text differs. These are two parallel ways for the person's edits to arrive, and only the second is what really happens in the program.

The trouble is that the headless backend drives the first path. A test that types into a box checks ReplaceSelectionByUser, not the route through UserEdited that the native box takes. I want the control to know nothing about keystrokes. The box edits, the backend reports through UserEdited, and MaxLength is enforced beforehand through FitInsertion and FitPaste, which already exist for the native keystroke filter. So the User... editing members, ReplaceSelectionByUser and ApplyUserText all go, and PreviousCharStart leaves the control's source. RaiseChange no longer needs to be reachable from subclasses, so it becomes private. I still need to check that the combo box and any other subclass do not call ApplyUserText or RaiseChange before I narrow them. The same goes for the `mirror` notifications, which I should make sure nothing depended on.

The other choice the code suggests is to keep the User... members and have the native layer call them too. That would mean replaying the platform box's editing rules, such as IME composition and the platform's own selection handling, in our code, and keeping the box and the control in agreement. Reporting the finished text is simpler, and it already works.

The imitation of the box's editing moves into the headless backend, which I am moving to test support because only tests use it. TypeText drops a character that FitInsertion does not keep whole and otherwise replaces the selection, with the caret after it. Backspace and Delete remove the selection if there is one, else the whole character before or after the caret. They return false at the start or the end. Paste puts FitPaste's result over the selection and returns false when nothing of it goes in. Each action focuses the control first as by a click, and each one that edits the text ends in UserEdited. I also add a Select helper, since UserSelect is how the person moves the selection. While there, I drop the backend members no test uses: ClearMessages, Click for a TButton, and the DragBorder overload that takes a form.

AutoSelect never gets turned off, so I remove the getter, the setter and the flag. FocusGained then selects all whenever the cause is not Mouse. The header comment changes to say that select-all on focus applies to every box.

The tests should pin down the following. A two-byte character that does not fit under MaxLength is refused whole, and TypeText counts only the characters it took. A paste keeps its first line, cut to whole characters that fit. Backspace and Delete remove a full two-byte character. The caret lands after the insertion. OnChange fires once per keystroke that changes the text, and not for one that is refused. Focus gained by the keyboard selects all, while ClickInto does not.